Splitting a GIF into single frames fails, or writes to the wrong place, when the source or a target file name contains bytes that are not valid UTF-8. The same problem probably appears wherever a path passes between Qt strings and the file layer. Every byte of the name should survive the trip, and any error message that quotes the path should show it intact.

Right now FrameSplitRun::splitEveryFrame converts the source path with QString::toStdString before it calls GifFrameReader::open, and it converts each chosen target the same way before writeGifFrame. Errors come back through QString::fromStdString. Those calls treat the text as UTF-8. A file name whose bytes are not valid UTF-8 is probably mangled on the way into the QString, so the converted string no longer names the file the user picked. The error detail, which likely quotes that path, has the same problem on the way out.

The project now has a PathText/PathBytes pair that keeps a name's bytes in both directions. I use it for the source, for every target, and for the failure texts from the reader, from next() and from writeGifFrame. Patching each call site here would not match the rest of the code, which is moving to the same helpers: FrameSaver, GifFrameLoader, the movie loading, and the project options. The saved target that frameSaved carries is still the QString itself, which is fine. A test should split a GIF whose file name holds invalid UTF-8 bytes into a folder with a similar name. It should check that the files on disk carry the exact bytes, and that a failure message reproduces the path byte for byte.